Footage frames decode top row first, but the offscreen viewer works in OpenGL's bottom-row-first order. So every frame is uploaded as a texture and drawn as a flipped quad, even when it already matches the viewport. The reader should be able to hand frames over bottom row first, so a frame can go to the GPU without being turned over and rendering spends less time per frame.

Today the reader's conversion step sizes `pOut->rgba` as width × height × 4 and gives `sws_scale` one plane at the buffer start with stride `width * 4`. The frame therefore always comes out top row first. The viewer compensates when it draws the textured quad. To keep OpenGL's order, I would otherwise need a second pass that reverses the rows in memory, which is an extra copy of every frame. Instead, when the options ask for bottom-up rows, I point plane 0 at the start of the last row and negate the stride. `sws_scale` then writes the rows in reverse order at no extra cost.

The offset must be computed in `size_t` so a tall frame can't overflow `int`. The existing check that `sws_scale` returns `pFrame->height` rows stays as it is. The header comment for `FootageFrame` needs to say that row order can be changed. The preview caller should request bottom-up frames and tell `SetBackgroundFrame` so. A test should check that a bottom-up frame is the exact vertical mirror of the default one. It is probably also worth checking that the rendered output stays pixel-identical, including a letterboxed viewport, where the quad path still draws the frame with black bars.